The unchecked decoding loops in the fast decoder rely on an unstated invariant. The precomputed step count is meant to keep every step inside the input and output bounds, but nothing checks this at runtime. A wrong count can go unnoticed. Debug builds should catch the error. The loop comment should also say accurately how root entries are stored.

Each decoding loop computes a count n of steps it can run without bounds checks. It then runs step, or end_step per lane in the interleaved version with up to four lanes, exactly n times. Afterwards it writes the position and output back, and nothing confirms the count was right. If n overshoots, a step can begin at or past the stop point, or the output can run past end. I want a debug-only assert after each unchecked run. In the single-lane loop it checks p < stop + step_bits and o <= end. In the multi-lane loop it checks each active lane's p against its end[i] + step_bits, guarded by K so unused lanes are skipped. That bound says the final step started before the limit and consumed at most step_bits.

An assert costs nothing in release builds. Adding per-step checks would defeat the point of the unchecked loop. I'm also correcting the header comment: entries are stored byte-reversed so their symbols come out in order, not "in low bytes". A test that drives inputs ending right at the lane boundaries under debug builds should exercise the assertion.